The pin setup in the device MFT has two initialization paths, InitPins for normal streams and InitIRPins for IR streams, and they duplicate the input-pin creation and the final bookkeeping and error handling. Unify this so both paths behave the same and stay easy to maintain.

Right now InitPins and InitIRPins each have their own logic for creating input pins from the source transform's stream counts. Each also has its own code for finishing up: reporting the input and output counts through pInputCount and pOutputCount, and handling a failed HRESULT. Probably the two copies have already drifted, so an IR source and a regular source can end up with slightly different pin state or cleanup on failure. I'll factor the shared parts into two private helpers. CreateInputPins takes the source's input and output counts plus the transform. FinishPinCreation takes the running HRESULT and the count out-pointers and does the common tail.

I'm passing hr into the finishing helper rather than returning early from each caller. That keeps one exit path, and cleanup runs the same way no matter where things failed. The output-pin and bridging logic stays in each caller through BridgeInputPinOutputPin, because that is where the IR and regular paths really differ. I still need to check how CreatePinsForSource chooses between the two paths, and whether partially created pins are released when an error happens. Tests should confirm that the pin counts for both IR and non-IR sources stay the same, and that a failure during pin creation leaves the counts and pin lists in a consistent empty state.